The simulated installation covers only the data server and preview nodes. Nothing stands in for a wall controller, so tests cannot push window notifications through the client's notification thread. A seed should be able to describe wall controllers and their starting windows, each on its own address.

Today SimInstallation::load reads the data server and preview nodes from the seed and queues each one in m_listen with its address and port. Any wallControllers entry in the seed is ignored, and there is nowhere to keep such nodes. The new msgthread tests need a wall controller at a known node address that holds windows and pushes notifications. So the installation has to build one controller per seed entry, in seed order, and expose them through an accessor so tests can reach them. Each controller listens on the fixed controller port, which means walls can only be told apart by address.

I am putting the parsing in a private loadWallControllers(const QJsonArray&, QString*) that load returns into, so load stays readable. Edge cases are an address that does not parse, which must fail with an error, and windows with no winId, which get the next free id above any seeded id. A test should check ids and order.